The per-response verdict lines that TOL= prints are written as literal format strings inside the verdict formatter, not kept with the other stdout messages. Batch scripts match stdout byte for byte, so these texts are part of the interface. Every printed line should come from the one place where messages are kept, and the output should stay exactly as it is today.

Today verdict_line builds each line with snprintf and inline format literals. When nothing is measured it prints "<key>: no deviation in the frequency range: outside tolerance". Otherwise it prints "<key>: max deviation … dB at … Hz", adds the phase clause, ", no phase deviation" when phase is wanted but absent, or nothing, and ends with ": within tolerance" or ": outside tolerance". The key is passed as a precision and a pointer because key_name returns a string_view that may not be null-terminated. The messages header exists to collect stdout text that scripts depend on, and these lines get around it. So I'm moving each format piece, plus the "within"/"outside" words, into namespace message, with comments saying which piece follows which. I'm keeping the fragments separate rather than writing out whole-line variants, because the phase clause is optional and joining the parts in the code keeps the combinations correct.

The strings have to stay identical, including the %.*s argument order and the %.3g precision, and the offset arithmetic on n stays the same. A test should pin the exact bytes for each case: unmeasured, amplitude only, amplitude with phase, phase wanted but missing, and both within and outside.